The test harness's vector file reader loses sample vectors whose operand is a zero written with digits only, no "|". It parses fields the batch runner's way, so those vectors are never checked against the adder. They should be read as plain bits and compared, with somewhat broader test coverage.

Today ReadVectorFile fills a TestVector with the VectorReader's ReadVector. That probably parses each field exactly as the batch runner does, so an unquoted operand made only of digits is taken as a number rather than as 64 bit characters. Such a vector then fails the 64-character check and is silently skipped, or at best its text no longer carries the bits. The batch runner is right to reject that input, so I won't touch ReadVector or the runner. Instead, the test reader pulls five raw fields in order with ReadField: op, mode letter, a, b and c. It uses each field's text directly, so the bits are exactly what is written.

The rest of the behaviour stays as it is. A field that is no mode letter keeps the previous mode, rows whose bit fields aren't 64 characters are still skipped, and FieldBits and IsSubtraction are applied the same way. The header comment needs rewording to say the operands are taken as written, even where the batch runner would refuse them. Since more sample vectors now come through, I'll widen the tests. The wire check takes 200 sample vectors and two per region. The generated draw grows to 20000, with the per-class and per-case minimums raised to 200 and 2000. A test should also pin down that a digits-only zero operand is read and compared, not dropped.